The item-info and file-manager header describes only the POSIX behaviour, but the project is gaining a Windows tree. Windows callers cannot tell what type and creator codes do there, and they cannot tell where the Windows forms of item info and item properties live. Also, when item info cannot be read, callers get nothing back and cannot report why. The header should document the Windows behaviour and return the failure status. Hex code text should be available too.

Today ItemInfoText returns std::optional<std::string>, so a failure to read the item's information collapses to "none". The caller loses the errno-derived status it could report. I want it to return Result<std::string>, carrying the text or the status of the failed read. Every caller that tests or dereferences the optional needs a look, and the definition must hand back the status instead of nullopt. Raising an error through a side channel would be an alternative, but Result keeps the status with the call, as Status-returning functions like FileManagerItemProperty already do. FourCharCodeText falls back to "%08x" of the bytes in reverse order for non-printable codes. Some callers want the plain value, so I also add a FourCharCodeHex that always formats "%08x" of the code's value.

For Windows, the header comment should say that type and creator codes read as 0 and that writing them answers -4, since there is no extended attribute to hold them there. It should also point to windows::ItemInfoText and windows::FileManagerItemProperty in file_system.h, which work over the UTF-16 path, instead of overloading these POSIX functions. Tests should pin these down: the returned status on a missing path, FourCharCodeHex on printable and non-printable codes, and on Windows a read of 0 codes and -4 from WriteTypeCreator.